The VPN gateway callback tests check less than they appear to, and some of them are wrong. The decision table builds its expected `ip` argument lists incorrectly. The truncation test's radio-interface value does not match its own "14 kept" note, and it checks only the first of the two route commands. The hostile-value test covers only PPTP and puts the same value in every parameter, so swapped parameters would pass. The real-`ip` namespace test's command runs past 127 characters. I want these tests to pin down the real behaviour for PPTP and L2TP, including what happens when the command is cut.

In the decision table, the `args` helper strips the leading program path and starts its output with "ip". The next character it appends is the first letter of "route", so every expected line begins "iproute". The stub records calls as tab-separated words, so the helper has to start with "ip" followed by a tab. As written it cannot describe a real call correctly.

The truncation test sets `sys_br_radio_if` to "bridge-radio-01XYZ" and comments "14 kept". But "bridge-radio-01" is fifteen characters, so the value and the comment disagree. I will use "bridge-radio-1XYZ", which really keeps fourteen. The test also looks only at `Calls(2).front()`. The more telling part is the second command: the 127-character cut lands in its tail, and the shell runs what remains, ending in "de". I want the test to assert both calls in full, so that behaviour is fixed rather than hidden.

The hostile-value test writes one value into all four parameters and loads only the PPTP setup. Because every slot holds the same string, the test would still pass if the remote IP and the WAN gateway traded places, or the bridge and the tunnel did. I will restructure it around two setups. PPTP uses the static `wan_gateway` with `wan_connection_mode=1`. L2TP uses `wan_gw_dhcp` with `wan_connection_mode=0` and `op_l2tp_bcp=0`. Between them, every parameter that reaches the command is exercised. For each hostile value and each parameter, I set only that one parameter and keep the others as one-letter companions. Then I expect the del command to be via the remote and dev the tunnel, and the add command to be via the gateway and dev the bridge. Afterwards I restore the previous value. Short companions also keep the command under 127 characters, so the cut never interferes with these checks. I will add "x|iperf&" to the values. Between the two setups I reset the param list and the config location array before loading again.

There is one more edge case: a cut that falls inside a quoted value. If `sys_vpn_if` is "t;iperf;iperf;i" and the other values are full length, the cut leaves the shell with an unfinished quoted word. I expect the shell to refuse the whole line. So the test checks that every recorded call starts with "ip" and a tab, meaning no part of the value ran as a program.

The namespace test has a length problem too. With "br-radio" and the documentation addresses, the switch to the gateway comes to 129 characters. The cut would therefore clip "table main". I will rename the link to "br1" and update the loaded configuration and the expected route to match. I will also change the dummy links to veth pairs, bringing both ends up inside the namespace so nothing leaves it. Probably this gives the links a state closer to a real bridge and tunnel, but it needs a check on a machine where `ip netns` works.

All of this relies on `Calls` never returning a half-written stub line. The fixture change that counts only lines ending in a newline covers that. The unbounded `Calls()` in the quoted-cut check depends on it especially.